CInstallManifest::Save opens its temporary file as a raw descriptor and closes it by hand. That is the same pattern now being replaced across the codebase. The descriptor should always be released, even if serializing or writing throws, and a failed close must still count as a failed save.

Today Save removes any leftover temporary file and creates a new one with O_EXCL and O_NOFOLLOW. It writes Serialize() through WriteAll, then calls ::close by hand. If Serialize throws, say on an allocation failure, the descriptor leaks, because nothing between open and close owns it. I want to hold it in platform::UniqueFd, which the other callers in this sweep are switching to. Then the descriptor is closed on every exit path.

I could have used reset() here, as some of the other call sites do. I am calling fd.Close() instead, because the current condition treats a non-zero return from ::close as failure. For a file that is about to be renamed into place, a failed close can mean the data never reached the disk, so that check has to stay. The early return on a failed open is simply !fd. Nothing else in Save changes: it still removes the temporary and returns false on any failure. A test should check that a normal save still produces the manifest and leaves no temporary behind. It should also check that a save whose open fails returns false.